A truncated Ogg Vorbis user sound file should be refused the way other broken files are, with the warning "Error decoding audio file: 2". Today Ogg Vorbis goes through libsndfile's reader, which is less strict than the check applied to packaged effects. That reader also leaks memory on damaged files. The reader tests should pin this down.

Right now SoundFileDecoder passes every format, Ogg Vorbis included, to libsndfile through sf_open_fd or sf_open_virtual. libsndfile's Vorbis reader leaks memory on damaged files, and it does not check Vorbis data as strictly as OggVorbisDecoder does for the packaged effects. I want Ogg data whose first packet is not Opus or FLAC to be sent to OggVorbisDecoder instead, both from a file and from memory. For a file I read the whole thing into owned bytes first, after checking its size against the PCM limit. OggVorbisDecoder also needs a streaming Read next to Decode, so the decoder can hand out frames in pieces.

In the user-file reader test I add a row with a sine Ogg Vorbis fixture truncated to half its size. It should be refused with "Error decoding audio file: 2", the same text the garbage-data case gets. This is probably the Format failure, and it matches the codec test's new truncated row, which expects DecodeFailure::Format.